When a display region enlarges part of the picture, the window gets it at the picture's size (main) or at the rectangle's size (second window). It then has to scale it again itself, so zoomed views look soft. A window should be able to say what pixel size it shows pictures at and get its region scaled once, straight from the decoded picture, to that size.

Today renderRegion picks the output size from the region alone. Region 0 keeps the picture's width and height whatever part is cropped. Region 1 gets the crop's own width and height. Halving for display type 2 comes after that. A window showing an enlarged part must therefore stretch an already-scaled image a second time, and that loses sharpness. I want the window to report its size, so the scaler goes from the cropped decoded picture directly to the final size in one step.

I'll give the window structure an optional pixel_size callback, which may be null. I'll pass the target window into renderRegion so it can ask. The main call passes mainWnd and the second passes its own window. A helper ignores the size when there is no window or no callback, or when either value is at or below zero or above 16384. In those cases the old sizes stay.

Existing initializers need the extra field. The header comments need updating too. A test should check that a one-pixel column lands as a band about as wide as the magnification, in the right place. It should also check that the second window gets its reported size, and that a zero width falls back.